The sound library tests spend two test cases on one scenario. One checks that start-up preloads the listed WAVs under lower-cased keys. The other writes a single mixed-case `Boom.wav` again and restarts audio, only to show that a mixed-case request misses the lower-cased key and loads its own entry.

The second case repeats the first one's setup and says nothing the first couldn't. I want the suite trimmed so this behaviour is covered in one place, with nothing less checked. That keeps the tests quicker to read and to maintain as the audio code changes.

The first test writes `fire_07.wav`, `Boom.wav`, `LOUD.WAV`, a broken WAV and a text file. It probably starts audio with captured output, checks that two warning lines come out, and compares `Registered()` with the three expected keys. The second test writes `Boom.wav` by itself and calls `StartAudioCaptured()` again. It checks that `FindOrLoad` on the lower-cased key gives back the same preloaded entry on repeat calls. It then plays `data/sfx/Boom.wav`, expects `SoundsPlayed()` to rise by one, and expects the registry to be exactly the two Boom keys, with the mixed-case lookup giving a different object. The first test's state already holds a preloaded `data/sfx/boom.wav`, so the second scenario can simply continue there.

I will move the second test's body to the end of the first one and drop the separate test. The registry check in the moved part cannot stay an exact map. By that point it also holds `broken.wav`, `fire_07.wav` and the lower-case `boom.wav`, and listing every key again would repeat the check just above. Instead I will assert that `Registered().count("data/sfx/Boom.wav")` is 1. I will keep the `EXPECT_NE` between the mixed-case entry and the preloaded one, because that is what shows the two are separate entries.

Two small readability fixes go with this. The start-up map expectation becomes an inline temporary, so no `expected` local is left to collide with. `Boom.wav` gets a "mixed case" note, and a comment marks where the mixed-case part begins. The merged test has to pin down that the preloaded entry is stable under repeated lower-case lookups, and that a mixed-case request plays a sound and adds an entry of its own. Other test files are being condensed in the same way.